The test peers used for integration tests need more control. sshd can only be started in one blocking step, so starting many servers is slow. A port taken in the meantime is not recovered. The AsyncSSH peer always uses password login with no banners. There is no Paramiko-based peer. There is no local account with a password for sshd password logins. Tests need all of these to cover login paths and multi-server cases.

Today SshdPeer has only Start, which writes a config, launches sshd and waits until it listens, all in one call. To start many servers side by side, I split this into Launch and WaitReady while keeping Start. If another process grabs the chosen port before sshd binds, WaitReady has to relaunch. So the peer must remember its SshdOptions in a new options_ member, and the shared config-writing and launch work moves into a private WriteConfigAndRun that both halves can call. Start probably becomes Launch followed by WaitReady.

For AsyncSSH I add an auth choice ("password", "none" or "change") and a comma-separated list of banner sizes sent before login. These let tests reach the no-auth, password-change and banner paths of the client. StartParamiko runs a Paramiko server script that sits beside the helper, with the fixed user "tester" and password "secret". sshd password logins need a real local account. PasswordAccount creates one once with useradd and chpasswd when the process runs as root; otherwise the account must already exist. It fills error when no account is usable, so tests can skip with a reason instead of failing. Tests should pin down several servers launched and then awaited together, recovery when a port is taken, and each auth mode.